The video player proxy connects its player's signals by string signature, so a player missing a signal, or declaring one with the wrong argument type, still builds and only fails with a runtime warning. Connecting a player to its host should fail to compile when any of the expected signals is missing.

Right now, after creating the player widget, initPlayer connects durationChanged, positionChanged, videoPaused and videoFinished through to the proxy's own signals, and videoFailed to onVideoFailed, all with SIGNAL/SLOT strings on the QWidget. It has to, because VideoPlayerWidgetProtocol is not a QObject and the signals belong to each concrete class, so they can only be looked up by name. To use typed pointer-to-member connects, the code must know the concrete type. I'll add a pure virtual connectSignals(VideoPlayerInitProxy &host) to the protocol. Each player implements it as host.connectPlayer(this), and connectPlayer is a template that connects Player's members. A missing or misnamed signal then breaks that player's build.

Every implementer needs the override: the mpv and OpenGL widgets, the test fakes, and the proxy itself, which forwards to connectPlayer. The protocol header can forward-declare the proxy, but implementers need its full header for the template. The presenter/view pair has the same by-name pattern, so I'll convert it the same way. Tests should check that a fake player's emitted signals reach the proxy, and that videoFailed goes to onVideoFailed.